The software displayer needs two cases pinned down. First, when the window is exactly the picture's size, the picture is made directly in the image that is shown. A DisplayCallBack that paints into it must then see its drawing at the same place in the window, and callbacks must be able to read pixels correctly whatever the pixel size of that image is. Second, if the window is destroyed while the displayer still holds it, later draws must return at once instead of waiting for a completion that never comes. The overlay callback must still run for each of those draws.

The existing callback helper, PaintGreenCorner, looks for the white OSD text in the lower half of the context's bits by stepping three bytes per pixel. That only holds while the buffer the callback sees is packed 24-bit. At one-to-one size the picture is made in the shown image itself, and that image probably has a different pixel size, likely four bytes. So I make the helper step by the context's bytesPerPixel. The scan then finds the OSD at the right spot whatever the layout. I still need to confirm that the context fills that field on every path, the scaled one as well, so the existing tests keep passing.

For the one-to-one case I want a test where the window and the picture are both 320 by 240 and the picture is black. The test registers PaintGreenCorner, draws, and checks that the callback saw a window width of 320. After a capture, a pixel inside the painted corner must be green and a pixel just outside it must be black. That shows the callback's painting lands where it was drawn, with no scaling or offset in between. I would rather have a dedicated test than lean on the existing scaled test, DisplayCallBackDrawsOnThePictureAfterTheOsd. That test goes through a different path and would not catch a one-to-one mistake.

The destroyed-window case is about not hanging. A put to a window that no longer exists sends no completion. If the displayer waits for one, every later draw would stall. The test opens a window inside a scope, sets it on the handle, and draws once. It then lets the window go and draws three more times, and each draw must return 0. The callback only counts calls through its user pointer. A total of four shows the overlay callback still runs on every draw, including the ones with no live window.

One edge I keep in mind is that the count must not depend on the window still existing. CountDraws therefore touches nothing in the context or the device context. It only counts, so it stays valid after the window is gone. A separate interface test probably gains a similar counting callback. The two don't share code, so each test file keeps its own small helper.